In the dashboard's Sessions table, the arrow keys open a session's sheet on every row they pass, because selecting a row opens it. Keyboard users can't browse the list without sheets popping open. Pressing Return or Space on the row whose sheet was already open does nothing. The arrows should only move the selection. A click, Return or Space should open the sheet, including again for the same row. The keyboard-focus ring should look the same across the dashboard's lists.

Today the sidebar delegate has its own private `paintFocus`. It draws a ring only when the row has focus and the window has seen a keyboard focus change. On a selected row the ring takes the HighlightedText colour, because the style's own mark vanishes on the selection colour. The Sessions table is getting shared keyboard-row behaviour: a table type, a cell base class and an `enable` hook that opens a row on Return or Space. So the ring belongs in that shared helper too. Otherwise two copies of the same test and colour choice drift apart. I replace `paintFocus` with `KeyboardRows::marks(option)` for the decision and `KeyboardRows::paintRing` for the drawing. I keep the same inset rect (2,1,-2,-1) and pass the palette, the selected state and the Window colour. How the ring picks its colour now lives in the helper, which probably still needs a check that it matches the old choices. The badge painting stays as it was.

On the Sessions side, `selectionChanged` goes away. A press sets the selected ID. `chooseSession` re-presents the sheet when the ID is already selected. `list` keeps the current index rather than the model's selected ID, so a new derivation doesn't jump back. A test should pin down that Down moves the selection without opening anything. It should check that a republish keeps the row the keys reached. It should also check that Return, Space and keypad Enter open the sheet, including reopening the same row.